The platform's path separator is defined in the skin path header as if it were skin-specific, although it is just the system's separator ("\" on Windows, "/" elsewhere). The separator should come from one general place for all path handling. The skin headers should stop pulling in filesystem just to supply it, and every skin test should build paths with the shared one.

Right now SkinPath.h includes <filesystem> only to define kSkinSeparator as char(std::filesystem::path::preferred_separator). Nothing about that constant is specific to skins. The skin tests, including the form test that copies the Jade image folder beside the program and loads FrameTop from it, all build their paths with this skin-named constant. I want the separator to live with the general file-system helpers in text/FileSystem.h under the name kPathSeparator, which that header probably needs to provide or already provides. I'll drop the definition and the <filesystem> include from SkinPath.h.

I'll rename rather than keep kSkinSeparator as an alias, so that two names never exist for one value. Because of that, every user has to switch over. That means the skin path tests, the SkinBesideProgram helper, and this form test. Each test file also has to include text/FileSystem.h on its own instead of getting the separator through SkinPath.h. The SkinPath sources themselves probably still need <filesystem> or the new header added. The behaviour stays the same, so the existing path-equality tests already fix the value: "Images" followed by the separator, the style name, and a trailing separator.